The server tests assume the test Firebird server listens on the default port at 127.0.0.1. Running the suite against a private test server on another port, or beside a production server on the same machine, therefore fails or reaches the wrong server. The tests should attach to the private server the test program asked for, both by explicit host and port and through a configured server address string. Otherwise the suite cannot run in isolation.

The TCP attachment test sets the host name to "127.0.0.1" and never sets a port. It expects the attachment string to be "127.0.0.1:" followed by the database file. The test of the standard site-account variables builds the same kind of connection. The data module test loops over an empty address and the literal "127.0.0.1" and expects "127.0.0.1:mabase" for the remote case. All of these reach whatever answers on the default port, not the private server the test program starts.

The shared test helpers now expose portServeurEssai(), which reads the port from PMUP_FB_PORT, and adresseServeurEssai(), which gives the address in the configured form "127.0.0.1/PORT". For a Connexion built by hand, I keep the host as "127.0.0.1" and call setPort with the test port. The expected attachment string then becomes adresseServeurEssai() + ":" + file, so I am checking that the port is folded into the host part. For Tdatam, which takes a configured address, I pass adresseServeurEssai() directly and expect adresse + ":mabase". Deriving the expectation from the loop variable keeps the two in step. The hostName() check stays empty.

The loop can no longer iterate by value over string literals, because one element is a runtime std::string. I make it an initializer list of std::string, with std::string() as the local case, and take each by const reference. Other tests that write "127.0.0.1" into an address field or into a Veridoru.txt file need the same switch. The password test only needs the port, since its assertions are about the password never being shown.